The X display check misreads "--display=:0" as naming a display, but the GUI toolkit never honours that form and connects through DISPLAY instead. The check should fall back to DISPLAY in that case, so the display it verifies is the one actually used.

The test data for everyWayToAnXDisplayIsChecked already covers DISPLAY on its own, "-display NAME" as the last argument, "--display NAME" followed by other arguments, and the degenerate cases of "-display" with nothing after it or with an empty name, which fall back to DISPLAY. The joined "--display=NAME" form has no row. The toolkit accepts the display name only as a separate argument. The argument scanner probably treats "--display=" as a prefix, or strips it and takes the rest as the name, so it reports a display the application will never open. I want it to ignore the joined form completely and use DISPLAY, as it already does when "-display" has no usable value.

The scanner probably needs to match "-display" and "--display" only as whole arguments, not parse the "=" form, so that it follows the toolkit rule and not a general option-parsing rule. The new row should use "--display=:0", which looks like a valid name, together with DISPLAY set to the silent display. It should expect silentLine, which proves the ":0" inside the argument was never taken.